The document window's menu 128 commands do nothing today: Incluir and Alterar show no check state, nothing disables them, and deleting a document is impossible. Users need these commands to follow the current record and need a confirmed way to delete a stored document.

Right now CDossarDoc has no command handling for menu 128. Its constructor only registers the access controls with the user. That means no update handler reports enabled or checked state for 32771 through 32777, and 32777 has no action behind it. I will give the document a command map, built in its constructor and kept in its own source file. The rules come from the current record's working value, which a helper returns as null when there is no record. A new record checks Incluir (32773) and a stored one checks Alterar (32774). Excluir (32777) is enabled only for a stored record with no links (nQtdVinculos) and only with right 11. In mode B, Incluir is disabled.

OnExcluir is public so it can be tested directly. It asks message 9, and on IDNO it leaves the server record alone. On IDYES it deletes through the session's silent connection, reloads the list and clears the form. A test should check each enable and check state, that answering No does not set the deleted flag 0x2, and that answering Yes does set it, the two calls showing two boxes, the second of type 0x24.